The record writer and its neighbours mix naming styles. Member functions and file-local helpers in this area use camelCase: writeRecord, endChunk, numberOfChunks, setChunkByteLimit, and internal helpers such as sameItems and usableItem. Elsewhere the code base uses snake_case, as in LASitem::known_type, fixed_size and type_name. The public names of the record writer and record reader should follow that same snake_case convention, and so should the helpers they call in the item codecs, streams and encoders. The goal is an API that reads consistently. Behaviour must not change at all.

The writer today mixes conventions. It calls LASitem::known_type and LASitem::fixed_size, which are snake_case. It also defines sameItems and usableItem. Its public surface in the header is camelCase: writeRecord, endChunk, numberOfChunks and setChunkByteLimit. The private steps are camelCase as well: startNewChunk, closeCoding, addTableEntry, writeChunkTable and currentChunkBytes. Through these it calls camelCase methods on other types, among them makeWriteItemRaw, writeItem, startChunk, pendingLayerBytes, writeLayerSizes, heldBytes, isSeekable, writeBytes, copyItemBytes and startEncoding. Nothing here is broken. The cost is that anyone reading or calling this code has to remember which style each name uses.

I'm choosing snake_case because the LASitem helpers already use it and the record reader is being converted the same way. In the reader, setError, setWarning, sameItems, usableItem and the make*Raw, make*Compressed and make*Layered factories all become snake_case. I could instead switch the LASitem helpers to camelCase, but the direction is already set across several files, and the free functions in the point14 coder helpers are moving to snake_case too (clamp_byte, fits_i32, reset_if_made, make_models). I'm leaving member variables alone: recordLength_, chunkBytes_, tablePointerPosition_ and the rest keep their trailing-underscore camelCase. Only function and parameter names change, so the change stays mechanical.

Every call site has to move together with its definition, or the build breaks. In the writer that covers several spots. The factories called in configure change. The stream calls in attach and write_record change: is_seekable and write_bytes. The encoder and layer queries in current_chunk_bytes change: held_bytes and pending_layer_bytes. The per-item write_item and start_chunk calls change, as do write_layer_sizes and write_layer_bytes in close_coding, and start_encoding on the IntDeltaCoder in write_chunk_table. The matching declarations in the item writer classes, ByteStreamOut, the entropy encoder and IntDeltaCoder still need a look, to confirm they rename in step. Overrides matter most here. For example, LayerInput overrides read_byte and read_bytes, so a base-class rename that misses a derived class would quietly stop overriding it. Wherever override is written, the compiler catches that. I should check whether every derived stream class spells it.

Callers outside this file, such as the point writer and the tests, use write_record, end_chunk, number_of_chunks and set_chunk_byte_limit, so they need the same edit. This is a breaking change for any outside code that links against these names. That seems acceptable for an internal record layer, but it should be stated plainly.

No logic moves. The chunk byte-limit check is still current_chunk_bytes() plus 4 times recordLength_ plus 65536, compared against chunkByteLimit_. Adaptive chunking is still detected by chunkSize_ equal to U32_MAX. An empty chunk is still skipped in end_chunk. finish still closes the coding, adds a table entry only when pointsInChunk_ is greater than zero, and then writes the table. The comments and the error text inside the limit branch stay as they are. One comment in the layer code names a parameter, and it follows the parameter's rename to chunk_end.

For tests, the existing round-trip and chunking tests are the real check, once they are updated to the new names. The properties they should pin down are these. Compressed output is byte-identical before and after the rename for pointwise, chunked and layered compressors. Chunk counts from number_of_chunks match. A low limit set through set_chunk_byte_limit still splits chunks or refuses writes where it did before. The reader still reports the same error strings. A clean compile with override checks on all stream subclasses is the other half of the verification.